When a program is refused at load, the user often cannot tell where the problem is. A program whose arcs and cycles need more memory than the expansion budget is refused without naming a line. A program whose tick check would run past the work budget is only refused after the check has walked up to that point, long after compiling, and only then is it named. A move whose step count is too large for one record is not refused with a clear message. Each refusal should name the top-level line at fault, as early in the load as possible.

Today TExpansionBudgetSpent is an empty struct, and SpendExpansionBudget takes only the byte count. Load catches the exception but has no way to say which line asked for the bytes. The fix is to have the thrower pass the 0-based top-level line into the exception. SpendExpansionBudget then takes the line, and an ExpansionBudgetRefusal formats "Line N: ... it is not loaded". Every caller of SpendExpansionBudget has to be updated to pass the line it is compiling. I still need to check each of them to confirm it knows that top-level index when it sits inside a sub-program.

The bigger gap is the work budget. The tick check spends what compiling left in WorkLeft, so a program that is cheap to compile but huge to check is refused only once the check reaches the line where the budget runs out. I can know a lower bound while compiling. A moving record costs at least min(Count, 8) ticks in the check. A record also lasts at least its steps on an axis divided by the most steps a tick can carry on that axis at any feed. I can get that per-axis limit by running ComputeAxisFactors and UpdateSpeedTable with an unbounded feed. I'll keep this in a thread-local TTickCheckFloor, matching the other per-load budgets. CountCheckTicks adds each record's ticks to the floor and refuses with the check's own message when compile work plus those ticks pass the budget. That refusal should happen at the same 800-million-unit budget, not a separate one. The comment on the budget needs the new stopping points with the tick check: the 118th and the 186,047th circle, beside the 134th and the 205,129th.

The floor must stay a true floor. Only steps the walk is certain to repeat may count. Records before the start line are never walked. An axis without a word in the block may move differently at run time, so only axes with a word count. An axis counts only once it has been settled by a word since the last work-offset or tool-length change, and since the walk's start, because the controller's position there is unknown. UnsettleCheckTicks clears the settled flags on such changes. I also subtract two steps for rounding against the offset. Outside a checking Load the floor is inactive, so plain loads are unaffected.

A related problem is the per-record step delta. Positions are already bounded by StepPositionLimit, but the difference between two in-range positions can still overflow 32 bits. WithinStepDelta and StepDeltaRefusal cover that case. Runs need the same checks at start, with the wording "the program does not start.". So UnreachableRefusal and StepDeltaRefusal both take an outcome that defaults to the load wording.

Separately, the walk state holds a mutable TGCodeProgram* Sub, although walks only read. I'll make Sub const. The plan does write records, so it needs another way to reach its record. A SubPath of record indices, top level first, lets it find the writable record from the root, and WalkLevel pushes and pops around each sub-program. In the other direction, TCornerState::PreviousOwner becomes non-const, because SetEndAngle writes EndAngle through it. I need to confirm nothing else relied on it being const.

Tests should pin down the following. An expansion-budget refusal names the correct line, including when that line is inside a sub-program. A move whose delta exceeds int32 is refused with the from/to/steps message. A program refused by the floor gets the check's message at the line where the floor crosses the budget. A program with an offset change mid-way is not over-counted. Loading without the check behaves exactly as before.